The chart record carries things that belong to the main window rather than to the chart itself. These are a loaded flag that is always 1 and three pre-formatted display strings: the birth-data line, the commanding-stem line and the palace line. They are frozen into every loaded chart and end up in the JSON export.

I want the chart to hold only chart data. Those three lines should be produced on demand from the chart, with the same wording the window and the report use today. The "loaded" notion should go away, so that a chart pointer alone says whether a chart is present.

Right now LoadChart sets ChartLoaded to 1 and then builds DateLabText, CommandLineText and PalaceLineText into ChartState. ComputeFlow checks both that the chart pointer is non-null and that ChartLoaded equals 1. LoadChart always sets the flag to 1, and the struct defaults it to 1 as well, so the second condition adds nothing beyond the null check. The three strings are view text stored as state. They duplicate fields the chart already has: the birth date fields, ChartKind, CommandStemName, the palace pillars, and the stored birth MomentResult. They also leak into serialized output.

My plan is to drop the flag and the three members and add three free functions. BirthDataLine, CommandingStemLine and PalaceLine each take a ChartState and rebuild the exact same text. The birth line and the stem line can be composed from c.birth (JieName, JieDays, JieHours, JieMinutes, and the lunar date through AppendLunarDateText). For the palace line I reassemble a PalaceSet from LifePalace, BodyPalace, ConceptionPillar and BreathPillar, then reuse the existing PalaceLine with ": " and four spaces as separators. One alternative is to keep the strings and simply omit them from the JSON. That would leave two sources of truth that could drift. Computing the lines on demand keeps one source. I keep PalaceText, the compact form, because it is not among the window-line strings being moved.

Overloading PalaceLine on ChartState next to the existing PalaceSet overload is fine, since the argument types differ. The ComputeFlow check becomes just the null test. Its header comment should explain that the pointer is null when no chart is shown or when one has been set aside.

Everything that reads the old members has to switch to the new functions. That means the main window, the report, and probably the JSON writer, and all of them still need a look. The CLI test's recorded digest changes, because those four keys leave the JSON and nothing else does. The chart tests should assert that the three functions return exactly the strings the removed fields held: the 2000-02-04 20:35 man, the woman's "坤造" prefix, and the hour-23 case, where the lunar date rolls to 庚辰年正月初一 and the stem line reads 2時 35分.